The Crank-Nicolson runs can only use the built-in test model. They always read the blocks from "TSinput.txt", and they handle bad input badly. If that file is missing or unreadable, one line goes to standard output and the run carries on with no blocks. If a block record is rejected, the whole program ends.

The solver should also be buildable from a model data file, starting from that file's ambient temperature. When the blocks cannot be read or are rejected, the run should report a "FILE: ..." or "FILE:LINE: ..." error and return 1 without writing anything. A file with no blocks should be warned about and still read. Callers should be able to handle a failed run like any other.

Today the no-argument read_geometry() hard-codes "TSinput.txt" and reads the whole file through an ifstream. If the file cannot be opened or read, it prints "TSinput.txt cannot be opened or read: no blocks are read" on standard output and goes on with empty text. If the stream reader rejects a record, it calls fatal() with the "FILE:LINE: ..." message, which ends the program. Crank_Nicolson then builds rows and opens "Crank_Nicolson.txt". It already returns 1 for refused arguments and failed factorisations, but a bad input file never reaches that path. A silently empty chip and a killed process are both wrong for a caller that wants to treat a run as a function with a status.

The fix is to make reading the blocks an ordinary failure. read_geometry(error) returns false with the message instead of printing or calling fatal(). The run returns 1 after one error line, and nothing is written because the result file is opened only after the blocks are in. For opening the file I will use the shared read_text_file helper with the "input" role, so the message reads "FILE: cannot open the input file" like the data-file errors. The alternative is to keep fatal() and let a top level catch it. I reject that because the library would still decide for the caller, and the stream version of read_geometry already returns errors this way.

A file with no blocks is a legal input but probably a mistake. So the stream reader warns "no block: the chip is all base material with no power" through warning() and still applies the result. The file name moves into a member that defaults to "TSinput.txt", so the open error and the line errors name the file actually read. Run errors go through report_error rather than a hand-written "Calefax: error:" prefix, so the header comments must describe them as error lines "RUN: ...".

For the data-file model I add a second constructor over TS3D(d, data_file). Its arrays are the same, but T starts at the data file's T_amb rather than the built-in 35.0. To avoid copying the allocation loop, both constructors share one routine that takes the starting temperature. The step count and probe stay arguments of the runs, supplied by the caller.

Crank_Nicolson and Crank_Nicolson_Convection probably repeat the same skeleton: checks, blocks, rows, factor, time loop, report, release. I will pull that into one run(convective, ...) with assemble and advance routines per boundary type. The old write_report, which prints "Run time of Crank_Nicolson" for both runs, folds into that skeleton, and its labels need a look. The node-number formula i + (nx+1)*(k+(nz+1)*j) is repeated everywhere, so it becomes one inline node(). It must keep exactly that ordering, or the face lists and coef_id lookups shift. The other call sites of the old void read_geometry() and the convective run file still need checking and converting.

Tests should pin down several things. A missing blocks file makes a run return 1 with a "FILE: cannot open the input file" line, and no result file is created. A rejected record gives the "FILE:LINE:" message and 1, and the process keeps running. An empty blocks file produces the warning and the run completes. Argument refusal still happens before the file is read. The built-in constructor keeps T at 35.0, and the data-file constructor uses T_amb. node() matches the old formula at corners. Finally, the fixed and convective results are unchanged by the restructuring on an existing input.